The comment on clampIntervalDomain says only that bounds are clamped into the time range and 0..kLengthMax. It never says what happens to a minimum beyond the range. Callers reading domains before presolve need to know whether that domain reads as empty or collapses onto the range's end.

The current comment says starts and ends are clamped "into the time range" and lengths "into 0..kLengthMax", whatever the presence. Read literally, that suggests both bounds are pulled inside. A start minimum written past the range's end would then become the end itself, and an empty domain would turn into a non-empty one. That matters now that lengths read as values are held to the value range. The evaluator treats a length wholly beyond that range as an overflow, and new reproductions walk starts and ends at the very edges of the time range. Whoever reads a domain before normalisation has to know that emptiness is preserved.

I am only rewriting the comment to state the contract exactly. Minima of starts and ends are raised to the time range and maxima lowered to it. A minimum length is raised to 0 and a maximum lowered to kLengthMax. It only tightens, so a minimum beyond the range, or a maximum before it, is kept and the domain reads as empty. I still need to check that the body in clampIntervalDomain matches this before committing to the wording. A test should pin an interval whose startMin lies past the time range and confirm the clamped domain is empty, not a single point at the range's end.